The About box mixes its design data and arithmetic with Qt types. Its geometry is hard-coded in pixels, and the twips-to-pixels centring sum is written out twice, once in the dialog and once in its test, each with its own factor of 15. The text setters also take Qt strings, so the core code cannot be used without Qt. I want the centring to be one shared calculation for a given screen resolution, and the About setters to accept standard strings. The About test should then cover only the dialog itself, and the placement it checks must stay the same.

Today `TestAbout` carries `centring_data`/`centring`, which test `quimbel::centredPosition` directly: the truncating odd difference, the even difference, the window 3 twips too wide giving -1, and the round-half-to-even cases. These are plain arithmetic with no dialog involved. In the same test, `twoOpeningsCentredAfterMove` builds a lambda that scales pixels by 15 into twips, calls `centredPosition`, and divides by 15. That copies the lambda in `centre()` that uses `twipsPerPixel`. Two copies of one conversion can drift apart, and the test proves nothing if it shares the dialog's mistake.

I am putting a `centredPixels(screen, outer, dpi)` next to `centredPosition` and having both the dialog and the test call it with 96. That gives 1440/96 = 15 twips per pixel, so the factor stays the same as before. The result is converted back as `* dpi / 1440`. For 96 this is the same truncation toward zero as the old `/ 15`, including the negative result when the window is wider than the screen. So the moved-dialog test should still expect the same point: the screen origin plus the centred offset on each axis. The arithmetic cases leave this file. They belong in a test of the centring header on its own, where they should keep pinning truncation, the negative result and rounding half to even. I still need to check that they land there.

The About setters are moving to `std::string` so the core stays free of Qt. In `texts`, each "property=value" entry now has its value taken with `section('=', 1)` and converted with `toStdString()` before it goes to `setApplication` and the other setters. Accented text passed to the setters has to survive the UTF-8 round trip, so the shown strings should still be compared as the player sees them. The other test helpers changing alongside this need a look so that they build against the new signatures.